Some routines still drive the shared point block's running counter directly, for example listing points uses it as its loop variable. Every routine should leave that counter exactly as before, but update it in one place rather than through scattered direct writes.

Right now list_points uses ptblock.ipt as its own loop counter. It writes the shared block on every row of the point table, and on exit it leaves whatever value the loop stopped at. That is n + 1 when n is at least 1, and 1 when the loop never runs, which covers zero or negative n. dspgcfadn also writes p.ipt and p.pt directly through a mutable reference. I want both routines to treat ptblock as read-only and record the running point through setters. In dspgcfadn that means making the reference const and passing both values to set_running_point. When np is below 1, it passes the existing pt back, so pt stays as it was.

In list_points, I loop on a local ipt and afterwards call a matching index-only setter with n > 0 ? n + 1 : 1. This keeps the value the old loop left, and the table output is unchanged. I still need to check whether that setter already exists beside set_running_point, and whether other callers still write ptblock.ipt directly. A test should list points for n of 0 and 3 and check that the running index becomes 1 and 4, and that the printed rows match.